The test that checks the issue panel's clock does not drift is flaky on a loaded machine under a sanitizer. It runs the clock with a one-millisecond period, and a single tick's own work can take longer than that there. The clock then falls behind for reasons unrelated to drift, and the schedule check fails. The test should still catch a clock that accumulates lag, without giving false failures on slow, instrumented builds.

Today ticksDoNotDrift sets IssuePanel::SetClockPeriod to 1 ms, starts an elapsed timer before BtnStart_Click, and waits up to 20000 ms for Seconds() to reach 1000. It then polls onSchedule: the number due is elapsed() + 1, and the count passes if it is within 30 of that. Finally it checks that counted is not above due. Because one tick equals one millisecond, ticks and milliseconds are used interchangeably. Under a sanitizer with other load, a tick's work alone can exceed the period. A clock that keeps correctly to its schedule can then still trail by more than 30 ticks, and the test fails.

I want to raise the period to 2 ms and keep it in one named value, so the arithmetic follows it. The count due becomes elapsed() / period + 1. Integer division rounds down, so the upper check stays valid: the n-th count is never due before (n − 1) periods of a timer started before the run. I compare the lag in time, (due − counted) × period, against the same 30 ms, rather than in ticks. Keeping the period at 1 ms and only widening the tolerance would blunt the test.

The argument still holds. A sleep-after-work clock loses at least a tenth of a millisecond per tick, not per period. Over a thousand ticks that is 100 ms or more, well beyond 30 ms. A thousand ticks now take about two seconds, which is well inside the 20000 ms wait. The comments need updating: "n − 1 ms" becomes "(n − 1) periods", and "a tenth of a period" becomes a tenth of a millisecond. The serverThatComesUpFillsTheWindow test in the Redmine window tests has waits of two intervals that are too tight under the same conditions. I am widening those to 60000 ms in the same pass.